The scalar operators now have two definitions of mixed Integer/Real arithmetic and comparison. The interpreter's operator helpers, the inline binary case and the fused step loop each convert operands in their own way, and the fused loop keeps its own copy of the rules. There should be one definition that all of them share. It should read operands in the way that avoids store-forwarding stalls, so the paths cannot drift apart or differ in speed.

In this file, real_of forwards to scalar_math::real_of(s->cls, s->u), which takes the SymbolValue union by value. The numeric and compare templates also pass cls and u pairs into scalar_fast::arithmetic and scalar_fast::compare. The fused step loop defines its own real_of. That version reads only the member that the class names, because an Integer stored as 4 bytes and reloaded as 8 would stall store forwarding. The loop also writes out the Op::ints / Op::reals dispatch a second time. So the same rules exist twice, and only one copy has the careful read.

I plan to move that pointer-taking real_of into scalar_fast, next to arithmetic and compare. Those two will take const Symbol* operands and be always_inline. The fused loop, binary() and this file will then all call them. Here that means importing scalar_fast::real_of, which real_ldiv still uses, and passing a and b directly. Keeping the value-based signature would still copy the whole union, so I am dropping it. Tests should pin down mixed Integer/Real results, Integer-only results and comparisons, and the fused assign path that stores an Integer into a real element.